The game's animations and waits each call sleepMs for a fixed number of milliseconds. Any time spent drawing between those sleeps adds to the pause, and coarse timer resolution makes each sleep longer still, so the pacing drifts. The pauses should follow a steady schedule. The test fake must be able to verify this.

Today slicedWait and the dissolve, slide and celebration loops call sleepMs(kWaitSliceMs or kShowFramePauseMs) once per frame or slice, so each frame takes the drawing time plus the sleep. Sleeps also round up to the system timer granularity. To fix this, a pacer will plan pauses against a forward-only clock and catch up on its schedule. So every platform and every fake needs a monotonicMs function beside sleepMs. The program will also hold 1 ms timer resolution while the MIDI output is open, which the winmm double now records.

In the unit fake, monotonicMs reads the virtual clock that sleepMs advances. Drawing therefore takes no virtual time. FakeWorld also needs a pauses() accessor that lists the lengths of the recorded "sleep" events in order. With it, tests can assert that a pacer with no elapsed work sleeps exactly the requested slice each time. The header comment should mention the clock as well.